The console program's command-line file mixes Windows and Wine concerns: its help text, the `--prefix` check and the list of searched Wine prefixes are split by `#ifdef _WIN32` all through it. It also pulls in the installer window's header just to get the text-buffer size, and it writes help straight to a `FILE*`. I want this file to hold only the parts every platform shares. How the installation is searched for should live beside the search code. Everything the program says should go through one output path, so tests can capture it. The exit codes should be declared where scripts and callers can find them. The help text and the usage messages must read exactly as they do today.

Today `kHelpCommands` is one string with conditional pieces inside it. On non-Windows it has the second usage line with `--prefix DIR`, and the description of `locate`'s columns differs by platform. After it, `printHelp(FILE*)` writes a platform-specific `kHelpPlaces`. Off Windows it then calls `printPlacesSearched`, which loops over `prefixPlaces` with `describePrefixPlace`, and writes `kHelpPlacesEnd`. Last comes `kHelpExitCodes`. `parseArguments` also refuses `--prefix` on Windows inside its own `#ifdef`. All of this means the file includes `locate/wine/wine_prefixes.h` off Windows. It includes `ui/installer_view.h` only because `kTextBufferSize` lived there.

The cause is that the file owns knowledge it shouldn't: which places are searched, and which options make sense on which platform. I'll move that into a console search module. It will provide the extra usage lines, the `locate` column text, the rest of the search help and a check of the request. This file then stitches those pieces together in a fixed order. I'd rather not leave the `#ifdef`s here and only route output through a new function. That would keep Wine headers in the shared file, and every future platform difference would land here again. The buffer size moves to `patch/text_limits.h`, so neither this file nor the Wine code depends on the window header.

For output, I'll have everything go through `consolePrint(ConsoleStream, format, ...)` instead of `fputs` to a `FILE*` the caller picks. Then `printHelp` takes no argument. I'll also add `usageError`, which prints "timedisplay: " plus the problem and a pointer to `timedisplay --help` on stderr, and returns `kExitUsage`. The exit codes themselves (0, 1, 2, 64) become constants in the header, so `main` and the help text can't drift apart. I should confirm the numbers agree with what `kHelpExitCodes` lists.

The delicate part is the help text's order. It breaks mid-sentence: the `locate` line ends with "the path of QV6.exe," and the continuation has to come from the search module's column text, before `--help` and `--version`. So `printHelp` prints the usage line, the search usage lines, the commands up to `locate`, the column text and the closing commands. Then `printSearchHelp` runs, then the exit codes. On Windows the extra usage lines are presumably empty. Off Windows, the prefix list must still be printed indented, as it is now. `checkSearchRequest` has to run where the `#ifdef` did: after arguments are read, and before the `locate`-with-PATH and PATH-with-prefix checks. That keeps the order in which problems are reported.

Other places need to follow. The header loses `printPlacesSearched` and the `<cstdio>` include. Any other caller of that function, probably the message shown when no installation is found, has to move to the search module, and I still need to find those callers. Callers of `printHelp(stdout)` and any code printing its own usage message should switch to the new calls. The Wine sources that included `ui/installer_view.h` for the buffer size should include `patch/text_limits.h` instead. This file also still needs `<cstdio>` for whatever formats the problem text.

A test should capture what `consolePrint` receives and compare `--help` byte for byte against the current text on each platform, including the indented prefix list off Windows. It should check that `--prefix` on Windows is still refused with the same wording and the usage exit code. It should check that `usageError` writes to stderr, not stdout, and returns 64. Finally, it should check that `locate` with a PATH, and PATH given together with `--prefix`, are still refused in the same order.